In the listening question's answer pane, a choice whose text is too long for one line wraps its continuation back to the left margin. The continuation then starts under the tabs and the "- " marker rather than under the choice's own words. The four choices become hard to tell apart on narrow panes. Wrapped lines of each choice should line up under that choice's text.

LayoutListeningQuestion fills rn2 from the template. It colours and italicises the heading, then works through the four groups from the last one down so that earlier carets keep their template positions. Nothing sets a hanging indent, so a wrapped choice restarts at the margin. The template places each choice after two Tabs and a bold "- " at the pane's font size. The indent I want is two tab stops, 720 twips each, plus the width of that bold dash.

I measure the dash with FormE's TextWidth. For that I set the form's font to rn2's size and to bold, then restore the form's own size and bold state so other measurements don't change. The groups begin as one paragraph, and later line breaks split it. So I set the hanging indent once at kFirstChoice, before those splits, and each new paragraph should inherit it. I clamp the caret, as the nearby code does. This needs SelHangingIndent on RichTextBox, in every backend. A test should give a choice longer than the pane's width and check that its second line starts at the computed indent, not at the margin.